Transposing a context is slower and uses more memory than it needs to. The code already counts each attribute's objects and places them, row by row, in one flat buffer. Then it copies that whole buffer again, one item and one row at a time, into a fresh builder. On large contexts this second copy doubles the peak memory and costs an extra pass. I want the transposed context built directly from the layout that already exists. The result must stay identical.

Right now `transposed` does a counting sort. It tallies how often each attribute occurs into `start`, takes prefix sums, and scatters object indices into `items` through `fill`, so attribute j's objects sit in items[start[j], start[j+1]) in ascending order of g. After that it feeds every item back through `IncidenceBuilder::add` and `end_row(n)`. That rebuilds, inside the builder, a buffer equal to `items` plus a row-offset array equal to `start`. This is wasted work and a second full copy alive at the peak. The cleaner fix is to give the builder a constructor that takes an already laid-out items vector and a starts array, and to move both in. I would rather not add a bulk row-append method to the builder, because it would still copy the data.

For the offsets to be moved in, they have to be the builder's own type, a `GrowArray<std::uintptr_t>`, not a `std::vector<std::uint64_t>`. So I fill it with m+1 zeros and work through a raw `at` pointer, which stays valid because nothing grows the array afterwards. `fill` still copies the first m offsets. The m == 0 case and empty rows need a check: starts[0] must be 0 and the last entry must be items.size(). The rows have to fit n attributes the way `end_row(n)` made them; I still need to look at how `build` reads row lengths. While I'm in that area, GrowArray's copy constructor can reserve once and use copy_n instead of pushing element by element. A test should check that the transpose gives the same incidence as before, including empty attributes, and that transposing twice gives back the original context.